The quick summary printed after a run leaves out things a reader needs. In a run with variants, the overview rows don't say which variant each row is, and nothing says whether a run was measured on a busy machine. The variants are never compared against the first, so the question the run was made to answer is missing. It also doesn't say how the rounds ended. The date of the earlier run is the store's raw UTC text. The closing "full report" command can't be pasted back when the folder name holds control characters. The summary should cover all of this.

Right now `run_summary` prints `glance(m)` and then `print_changes`, and ends with a "full report: suite-report …" line. `glance` takes `overview_table(m)` and keeps the first five cells of each row. It adds nothing, so two variants of one program show up as rows that look the same, and a run measured under load looks no different from a clean one. In `change_row` the "against" cell is built from `earlier.date` as the store keeps it, a bare UTC timestamp with no zone. The last line passes `shell_quoted(run_folder)` through `terminal_safe`. That keeps the terminal clean, but if the folder name holds a control character the printed command no longer names the real folder.

For the glance rows I'll walk `overview_table(m)` alongside `runs_in_program_order(m)` by index. I'll append " [variant]" to the program cell when `run.record.variant` is set, and ", busy" to the status cell when `machine_load(run)` reports busy. This relies on the two sequences having the same order and the same length. I still need to confirm that `overview_table` builds its rows from that same ordering; if it doesn't, the index pairing attaches tags to the wrong rows. Adding to existing cells keeps the five columns unchanged and avoids widening the table.

The larger gap is the variant answer. `suite-report compare RUN` already produces it, so I'd rather call `build_variant_comparison` for each variant than write a second comparison. I find the variants to judge by collecting every index above zero from `m.runs` into a map keyed by index, so they come out in the order the runner numbered them and each appears once. For each comparison I show the second figure when there is more than one, since the comparison's comment calls it the headline. I only fall back to the first when that's the only one. I render it with `figure_cells` using the comparison's own `practical_percent`, and take the interval header from its confidence. When a variant can't be compared, its error becomes a note under the table and the other variants still appear.

How the rounds ended lives in run.json, so I need a reader for the run folder's run.json. It returns nothing when the file is missing, isn't a regular file, is over the size cap or fails to parse. The note code has to tolerate a partial record. `rounds_stopped` might be missing or not an object. A program might be absent. `rounds` might not be an integer and `stopped` might not be a string. Any of these gives "?" or no note, never an exception. For the variant's own entry I prefer `why` and fall back to `answer`. Notes go through `terminal_safe` because they come from a file.

For the earlier run's date I parse it with `read_date` in the store's format, convert with `timegm` and `localtime_r`, and format with `%Z` so the zone is named. If any step fails I print the original text with " UTC" appended, which is still accurate. For the final line I want a form that bash and zsh accept as a single word. That means `shell_quoted` when every byte is printable ASCII, and otherwise `$'…'` with `\xHH` escapes, so the terminal never sees a raw control byte and the path survives a paste.

Tests should cover these cases:
- a glance row for a variant run carries its bracketed name, and a busy run's status ends in ", busy"
- the variant table lists variants in index order and skips index 0
- a malformed or missing run.json produces no notes rather than a failure
- a failed variant comparison turns into a note
- `local_date` falls back to "… UTC" on an unparsable input
- a folder name containing a newline comes out as `$'…\x0a…'`
- the variant section prints before the change section